Today, cancelling the address input box returns an empty text. Callers cannot tell that apart from a user who accepts an empty field. The input box should report a cancel as "no answer", distinct from any typed text, and the dialog test should prove both outcomes.

At present `QtDialogs::inputBox` reads the `accepted` flag from `QInputDialog::getText` and returns `QString()` when it is false. That makes a cancel look exactly like an accepted empty field. The interface comment even documents "an empty text when the user cancels". Returning `std::optional<QString>` puts cancel in the type itself, so callers have to handle it instead of treating empty as a special value. I prefer this to a separate bool out-parameter, which callers could ignore.

The virtual in `Dialogs`, the `QtDialogs` override, and every fake need the new signature. That includes the bench's `NoDialogs` and the window tests' `FakeDialogs`, which should return nothing once its inputs run out. Callers of `inputBox` probably need a look so they branch on the missing value. In this test I loop over Return and Escape using `pressWhenOpen`. Return must give back "10.0.0.1", and Escape must yield no value, mapped to "cancelled" through `value_or`.